The editor has no project handling that tracks whether the document has changed. Closing the window simply shuts the DSP port and exits. Edits made through menu commands, the room-size spin boxes or curve dragging can be lost without warning. Users want unsaved changes noticed and confirmed before the window closes, and project files that fail to open should report why.

Right now EditorShell builds the TForm1 window, its helper objects and the command bindings. Nothing in it knows about project files or a dirty state. TForm1::closeEvent always closes the port and accepts. The menu actions, spin boxes and curve-edit signals change the workspace without telling anyone. I'll give EditorShell a ProjectPlaces argument and create a ProjectBinding from it. TForm1 gets two hooks: onDocumentTouched, which fires after commands, spin changes and finished curve edits, and canClose, which lets closeEvent ignore the close.

The binding has to be constructed last, after BindCommands and the rest of startup. Whatever state startup leaves behind then counts as the clean baseline, so the document doesn't start out marked modified. Loading a project changes the room size behind the spin boxes, so TForm1 needs SyncRoomSize to push RoomDepth and RoomWidth back into them. That write also fires valueChanged and the touch hook, and the binding probably has to allow for it. Callers of EditorShell still need updating to pass the places. ReadProject should add the strerror text when the file can't be opened. Tests should pin down three things: the document is clean after construction, it becomes dirty after a command or spin change, and a close request is refused when canClose returns false.